While records stream in live, the chart view rebuilds the whole plot on every update and reads every record again. With tens of thousands of records or more, this makes each update slow. When only new records have arrived for the same chart, the view should grow the chart it already shows. The result must look exactly the same as a freshly drawn chart: the same axis ranges, ticks, labels and pixels. A chart over a cleared store must still be drawn from scratch, and narrow bars must still show every record's extent.

Today `CategoryBars` takes its whole `values` vector when it is built. `getValueRange` walks every value to find the span from zero. When bars are narrower than a pixel, the paint walks every record in sight and gathers a low and high per pixel column. So each live update pays twice: once to build new plottables from every record, and again on every paint of a wide view. The fix is for the view to extend the series it already has when only rows were added. The bars should also keep per-block extents, so that neither the value range nor a narrow-bar paint has to visit every record.

Deciding when extending is allowed belongs in the model, as `OnlyRowsAdded(shown, next)`. It returns true only if the kind, type, pen width, legend and series count are unchanged, each series keeps its channel, legend text and fill, and the row count has not shrunk. Rebuilding whenever anything else changes keeps that check simple. The row count alone cannot catch a SatNOGS import that clears the store and then loads as many records or more. Those are different records under the same description, so the view probably needs its own sign that the store was replaced before it appends.

The bars become an `Append` API that stores values in `chunked_vector` blocks, so a million bars grow without copying. Each block keeps a running extent. For blocks fully inside one pixel column, the narrow-bar paint can merge block extents instead of reading each record. That is exactly where a subtle mismatch could hide, at block edges or in a column that is only partly covered. So I want a test that repaints the bars the old way, record by record, over the same background, and requires identical pixels. It should cover 600, 5,000 and 100,000 bars, a zoom whose ends fall mid-record, triple series, and a zoom where triple bars are wide again. In that last case the reference draws one rectangle per bar.

The extending path has several edge cases. The key axis's scale and tick step depend on the row count, and the model comment says 80 rows scale the axis themselves while 120 carry a tick every 2. So appending must still re-apply the axis setup, and the tests include cases that cross that threshold. New values above or below everything seen so far must widen the value range, including going below zero. Line charts append graph points, and triple variants append to all three series. Adding a single record must work too.

Those cases become one data-driven view test. It draws a chart, keeps a `QPointer` to its first plottable, adds records, and renders again. The pointer must survive, which proves the plot was extended rather than rebuilt. Then a second view renders the same session from scratch. I compare both axes' ranges, tick vectors, tick labels and the grabbed images, taken after a grab so that layout and ticks are as drawn. Next I zoom both views to the last eleven records before the join and up to ten after it, compare again, and finally check each graph's points key by key. For this to work, `Fill` must continue the record numbering when it is called a second time. Otherwise the added records would repeat the first ones and hide mistakes at the join.

A separate test clears the store, fills it with more, flat records, renders, and requires the values range and the image to match a fresh view. This pins down that a replaced store is never mistaken for growth. The narrow-bar comparison hides the axes, grid and legend so that only the bars differ from the background. It also checks that the drawn image differs from the background, so an empty paint cannot pass.